The codebase spells "colour" the British way in some places and "color" the American way in others. Qt and most of our code use "color". Identifiers such as the timeline's cut and keyframe mark colours, parameter and member names in the icon painters, local variables in the waveform and style sheet code, and a few comments all use "colour". This inconsistency makes names harder to guess and grep for. We want one spelling, "color", used throughout identifiers and comments. No visible or behavioural difference should result.

The frame-mark painter reads two constants from the timeline namespace, cutColour and keyframeColour, which alias AppTheme::shotCut and AppTheme::keyframe. It passes them through over(), withAlpha() or QColor::fromRgba() at several opacities for the ruler, track and audio bands and for the "finding shots" pill text. The comment above over() also says "colour". Meanwhile QColor, AppTheme and the rest of the Qt API say "color". So the mixed spelling is purely a naming inconsistency. Nothing is wrong at runtime.

I'll rename the two constants in the timeline header to cutColor and keyframeColor. I'll then update every use in this file: the ruler's keyframe notch, the cut line and flag, the track band's keyframe and cut fills, the audio band's cut fill, and the pen in paintFindingShots. I'll also fix the comment. Keeping the old names as deprecated aliases would leave both spellings in place, which defeats the point. The constants are internal, so a clean rename is simpler.

The same sweep covers the other files that use the British spelling. In the icon code, radioIcon's local, paintPreviewGlyph's parameter, GlyphEngine's constructor argument and its _colour member, and previewIcon's parameter all change. The makeButton and rowButton default parameters change too, along with the waveform lane's local, accentColour in the style sheet builder, and comments in the timeline pane and the style sheet. A project-wide search for "colour" and "Colour" is needed afterwards to catch anything remaining, including other references to the timeline constants. User-visible strings and translations probably don't contain the word, but that is worth checking before touching them. Changing translated text would be a different kind of change.

The opacities, geometry and colour values all stay exactly as they are, so rendering must be pixel-identical. A build confirms the rename is complete. Existing rendering tests, if any, should pass unchanged. No new test is really warranted beyond perhaps a grep-style check that the British spelling no longer appears in identifiers.